The telnet/RFC 2217 link (the device-server TTCP) has no clear behaviour when the server keeps asking for options but stops reading what the link sends. The link has to answer that negotiation, and once the server's receive buffer is full, Open, Read, Write and Wake can stall for as long as the server holds on. Sending those answers should follow the same send time-out as every other send. A server that stops reading should fail the link at that deadline, and every later operation should then fail at once.

The link decodes the wire in place in Deliver. Deliver hands data to the caller, keeps extra bytes in pending, queues SET-CONTROL answers in controls, and answers and consumes the server's option negotiation. The header does not say when or how those answers go out relative to decoding. Against a server that never reads, an answer sent in the middle of a decode is the part that can hang. I want decoding and answering as two clear steps. The bytes are decoded first, the answers they call for are collected in an answers vector on the link, and the vector is sent once decoding is done. The send uses the same rule as every other send, so the send time-out in TcpBase.h bounds it. When that send times out the link is failed, and Read, Write and Wake fail at once after that.

I am adding a Decode(wire, n) that works like Deliver but leaves the data in wire and returns the data count. Paths that are not handing bytes to a caller, probably DropStaleInput and the control wait in Open and Wake, can then decode and answer without routing through Deliver's out/room arguments. Deliver's comment should also say that it sends the answers. Tests should cover three cases against a stalling server that asks for options without end: Open still succeeds because the answer to raising RTS is not required, every operation ends well before the server lets go, and once a send has run out the next Write and Read fail at once. A sub-negotiation cut at any point must never show up as data. The serial side's Write is also gaining a time-out argument, so the fakes need updating to match.